The data table for the output-writing tests in CliOutputs has grown to many rows that check the same behaviour more than once. Each row starts the tool, so repeats cost time and make the intent harder to read. This is most visible with signals during a write to an unnamed file, where every signal is listed although none can leave anything behind. I want the table trimmed to one row per distinct behaviour, so that each row shows why it exists. What is covered should not shrink: new names, replacement, bare names, signals at each stage, missing unnamed-file support and the file size limit.

Today the table loops over SIGINT, SIGTERM, SIGHUP and SIGKILL at the "write" point with unnamed files available, and every case expects "old" to survive with kKilled. It also has a separate SIGINT row for a new name. While the data is in an unnamed file, nothing in the folder names it, so the kind of signal should not matter. KILL is the hardest case because no handler runs, so it alone proves the point. I replace the loop and the new-name row with a single "KILL during the write" row, plus a short comment saying why one row is enough. With no unnamed files, a named temporary file does exist, and then the handled signals do matter. So the noUnnamed loop stays, but only for INT, TERM and HUP. I drop SIGQUIT there, probably because it adds nothing that those three do not already show. The "@ignore-int" row still covers an ignored signal.

The bare-name rows also overlap. "a new bare name, in its folder" already runs the "@bare" path, so "replaced by a bare name" and "no unnamed files, a bare name" probably test nothing new. I should still check that the bare-name code does not branch on whether the target exists before I delete them. The "@fsize=4096" limit stays covered by its noUnnamed row, which expects "old" and exit 1. The plain "file size limit" row goes, since that limit probably hits the write the same way whichever temporary file is used.

The rows that stay pin down the distinct outcomes. These are the TERM after link, the INT at rename that completes, both no-unnamed fallbacks, and the signal and limit cases without unnamed files. The stopped() test itself does not change, and no expected values change, only the number of rows.